A number field only understands the digits of its own locale. Someone typing on an Arabic-Indic, Persian or Devanagari keyboard into a Latin-digit field gets the wrong characters or none, and the reverse happens in an Arabic-locale field. A digit of any script should enter the field as the equivalent digit in the field's own script, and the field's own digits should pass through unchanged.

Today a key press goes straight to the widget. A keyboard of another script sends the digit as event text with no Latin key code (Qt::Key_unknown), so a QLineEdit set to QLocale::c() gets "٣٠" where "30" is meant. I want a small reusable hook in EventUtilities that a field can opt into. An event filter installed on the widget lets me leave each widget class alone. On a key press whose text is a single character with isDigit() and a digitValue(), I build the digit from the field's locale zeroDigit() offset by that value. I then re-send it as a fresh KeyPress with Qt::Key_0 + value, keeping the modifiers and auto-repeat, and swallow the original.

There are edge cases. If the typed digit already equals the target, I return false, so nothing is re-sent and the filter cannot loop. If zeroDigit() is not a single UTF-16 unit, I skip the mapping. The filter is parented to the field, so it is freed with it. Tests should check Arabic-Indic to Latin, mixed Persian and Devanagari, Latin digits left as they are, and Latin into an Arabic (Egypt) field.